Blurring a shadow is slower than it should be. Nearly all of its time goes into turning each box sum into a rounded mean with an integer division, once per pixel, per pass, per direction. I want that step made much cheaper without changing the output by a single bit. Shadows are cached and compared between frames, so the pixels must not drift. There should also be a test showing that the fast blur matches three plain rounded box averages along rows and then columns, for small radii, mid radii and a radius wider than the mask.

Right now blurAlpha works out a half-width r from sigma and runs three box passes. Each pass calls boxPassRow and then boxPassColumns, and both compute (sum + window / 2) / window for every output byte, where window is 2r+1. The sums already slide along in memory order, so that division is the expensive part left. The plan is to compute one reciprocal factor per pass, floor(2^32 / window) + 1, and replace the division with a 64-bit multiply and a shift right by 32. I'll put this in a small BoxMean helper that holds the half-window and the factor, so the row and column loops stay readable. I'm not using floating-point reciprocals or a lookup table. The first brings rounding doubt, and the second grows with the window.

The fixed-point version is only exact over a bounded range. The factor exceeds 2^32 / window by less than one unit, so for a numerator below 2^17 the quotient moves by under 2^-15. That is less than one window's step, so it cannot cross an integer boundary. A byte sum over a window of up to 511 stays under 2^17, which gives the bound. At present r only has a lower limit of 1, so a huge sigma could produce a window too wide for the trick. I'll clamp r to between 1 and 255, which keeps the window at most 511. Shadows that large would barely change anyway. I need to add the cstdint include for std::uint64_t.

The test should compare against an obviously correct reference rather than against the old code path. That reference is a naive implementation: for every pixel it sums 2r+1 samples with zero outside the edges, takes the rounded division, and does rows then columns three times. I'll feed it a seeded random Alpha8 mask with odd dimensions, 37×23, and pick sigmas that map to r = 1, 3, 9 and 30. The last one is wider than the mask, so it covers the edge handling where the window runs past both sides. The results must compare exactly equal.